A status lamp is only a coloured circle, so a screen reader user cannot tell whether a unit is running, in alarm, or has stopped reporting. The lamp should be announced by the caption it belongs to, with its state in words in the window's language, and the new state should be spoken each time it changes.

Today the Lamp widget holds only a colour (green by default), a stale flag that paints it grey while keeping the colour, and a right-click setting. All of it is visual, so assistive technology has nothing to read. I give the lamp three caller-supplied words for green, red and stale. The caller passes them in rather than the lamp hard-coding them because the window knows its language. A StateWord accessor returns the word for the present state, with stale taking precedence over colour, and that same word becomes the accessible description. The name should come from the caption label that has the lamp as its buddy, which probably means each label needs its buddy set wherever lamps are built. That still needs checking.

The colour and stale setters then have to refresh the description through a helper and tell the screen reader that something changed. That happens only on a real change, so repeated identical updates stay quiet. One open question is what StateWord returns for a colour other than green or red. Another is what it returns before the words are set. Tests should pin StateWord for green, red and stale, check that stale wins over colour and that unstaling brings back the colour's word, and confirm the description updates.